The web face's history charts and /api/history only see the short in-memory rings, even when history is recorded on disk. Users need to query longer ranges from the on-disk history, export it as CSV, and see the recorder's state in /api/stats.

Right now HttpOptions carries the users file, the session idle time and a HealthSource, but nothing about the disk history. So the HTTP face can only answer /api/history from its memory rings, which kMaxHistorySeconds caps at 600 seconds. The recorder lives outside the face, so the face needs two things from the caller. One is the database path, so it can open a read-only connection of its own per request instead of sharing the writer's. The other is a std::function returning HistoryStats, so /api/stats can report up, reason, recorded, missing, gaps and downs without holding the recorder itself.

A callback fits better than a pointer to the recorder. The face stays decoupled, and where there is no recorder the face setup leaves it null, which /api/stats can report as null. An empty historyPath means the memory rings only. The header needs <functional> and HistoryRecorder.h for HistoryStats. Tests should pin down that /api/stats shows a null history entry with no recorder, and that the recorder's counts come through when the callback is set.